The face-size sweep only checks a centred face from 90 to 370 pixels. It should check every width up to 400 at every place in the picture in the largest-first search. A tracked face is judged by box overlap, and that rejects correct tracks because the landmark box runs wider and higher than the drawn face.

Right now Outcome keeps best_iou, and Found() passes only when that overlap is above 0.5. For a detector rectangle that test is fine. The tracker, though, reports the box of its landmarks, and the forehead arc reaches past the drawn face on both sides and above it. So its overlap with frame.faceRect can fall below half even when the track is right, and overlap alone says little about whether the box sits on the face. It matters more once faces stand near edges and corners. I'll replace the number with a bool located. For a tracked face it holds when the box covers the face's width to within 10%, its centre is within 15% of the face's width, it is less than twice as wide, and its bottom is within 10% of the face's height of the chin. For a detector box it holds when the IoU is above half.

I'll update the comment above TrackOnce to state both rules, and the failure messages have to print located in place of the overlap. The sweep should then pin down several cases. Every width from 90 to 400 at each place must be found in largest-first. The all-scales search only needs to be checked in the middle. Empty and noise frames must give no face in either search. Under the aarch64 emulator I'll keep a subset: every fourth width and three of the places.